When a form is shown and then `Repaint()` is called right away, for example to put up a splash or progress window before a long job, nothing appears. The window system has not exposed the window yet, so the paint is lost. `Repaint` should draw a just-shown form immediately, without handling user input while it waits.

Today `TForm::Repaint()` calls `detail::AfterEvent()` and then `repaint()`. Exposure is reported by the window system asynchronously. When `Show()` is followed at once by `Repaint()`, the window handle is probably not exposed yet, so the synchronous repaint either does nothing or is thrown away. Code that then blocks leaves the window blank.

My fix: when the form is visible, has a `windowHandle()`, and is not yet exposed, I spin `QCoreApplication::processEvents` with `ExcludeUserInputEvents` in 10 ms slices until `isExposed()` turns true. An `QElapsedTimer` caps the wait at 500 ms, so a window that never gets exposed cannot hang the caller. Then I paint. Excluding user input keeps clicks and keys from running handlers in the middle of the wait.

Hidden forms and forms that are already exposed skip the loop entirely, so they behave as before. A test should show a form, call `Repaint`, and check that its content is painted.